Games in the engine-versus-engine match runner are not properly independent. Each game seeds the program-wide random generator, so when several games run at once their evaluation noise and position keys draw from one shared stream. A game's moves then depend on what other games do, not on its own seed alone. The runner also keeps its own copy of how the computer takes a turn: setting up the board, swapping colours for black, and using the opening book. That copy can drift from the real player. I want each game fully determined by its seed, and both sides to play exactly as the program's computer player does.

Right now `PlayGame` calls `RandSeed(seed)` and then builds three `TKyokumen` objects: the game itself and one engine per side from `NewPlayer`. Each engine draws its hash keys and its early-game noise from the global generator. On every computer turn the loop copies the game's cells into the mover's engine, using the local `Swapped` helper to exchange colours when black moves. It then sets `MoveNumber`, clears `WhiteOut` and `EvalCount`, and asks `ChooseMove`. For white, at `GameLevel == 4` with `ThinkType` 3 or 4, it first tries `FindBookMove` on the game record. A `bookActive` flag is switched off after the first miss.

The global generator causes the first problem. With games running on threads, `RandSeed` in one game reseeds the stream that the other games are drawing from. The lower levels add noise through `Random(7)` and `Random(12)` in the evaluations, so a game's result depends on scheduling. The second problem is duplication. The real computer player already knows how to set the board for either side and when the book applies, and this loop repeats that knowledge by hand.

The engine now takes a `TRandom&`. The evaluation noise draws from `Generator.Below`, and `THashTable` can draw its keys from a given generator. Given that, I create one `TRandom` per game from the seed and pass it to the game's `TKyokumen` and to both players. `NewPlayer` builds a `TComputerPlayer` with that generator, the settings' tables and the book. It sets level and type and starts a new game for its side. Each turn becomes one `Choose` call with the bit board, the side, the standard placement, and the record, taking `.square` from the result. `Swapped`, `bookActive` and the manual field resets go away, along with the `untBook` and `untRandom` includes. The bit-board header moves to `engine/untBitBoard.h`.

I could keep one generator per player instead of one shared generator. One per game is simpler and is still reproducible, because the draw order is fixed. The game engine is built first, then black, then white, and after that draws follow the order of the moves. I note this in a comment, because reordering those constructions would silently change every seeded game. I could also reuse `TEstimator`'s trick of seeding per position, but that removes variety across games with different seeds, which a match wants.

Some edge cases need a look in the player code. The book state after a miss now lives inside the player, and I should confirm it still stops consulting the book once it misses. When the game starts with moves from `opening`, the record passed to `Choose` must include them, as it did for `FindBookMove`. The player must also tell black's colour exchange apart from white's, since `NewGame` gets the side while `Choose` also gets `white`. A zero or illegal square is still rejected by the existing check after the move.

Tests should pin down that two runs of `PlayGame` with the same settings, opening and seed give identical records, including when other games run on other threads at the same time. Different seeds at a noisy level should be able to differ. White at level 4 with type C or D should play the book reply from the standard start. A black engine should pick the same square as the standalone computer player in the same position.